The install tests show that a parallel printer gets installed and what the installation leaves behind. They never show that the printer can actually be used. When the OS class is 3, a document sent to the newly installed "Office" printer should reach LPT1, pass the job checker, and decode into page output. That is the end-to-end behaviour users depend on.

The InstallThread tests run the installer via Run(), then compare the machine's state with a golden dump, or check default-printer and network-path behaviour for some OS classes. Nothing prints through the result. So a printer can be registered correctly yet produce jobs that are malformed or undecodable, and every test would still pass. I'll add a parameterised test that returns early unless install::GetOsClass() is 3. On 2000 and XP the package's own driver is used, and that path probably needs separate coverage. The test requires Run() to return 1, then prints the sample through the RVPRINT tool with RV_MACHINE pointed at root_, so the child process sees the same machine.

For the checks I use the tools rather than a byte comparison. Asserting a single job in winplat::spooler::PortOutput(u"LPT1:") pins down both delivery and the port. Running RVJOB check, then decode into a temporary folder, and expecting that folder to be non-empty pins down validity without tying the test to exact output. Because ASSERT failures return early, I should remove the temporary folder at the end and make sure nothing is left behind on the success path.